When a customer opens their orders from the user centre, the tab bar slides away after the push. The order list should then reach down to the screen's bottom edge, with no empty band left where the bar used to be. Without that, the page looks broken and the space is wasted.

Tapping "订单" in the user centre pushes an OrderViewController and hides the shell's tab bar. The list is probably sized while the bar is still on screen, so its height is computed short. When the bar slides away, the page's view may grow, but the table keeps the smaller frame and leaves a strip at the bottom. I want the table to follow its page's bounds, not a height that subtracts a bar which is hidden once the push finishes. The layout code still needs a look to find exactly where that height gets fixed.

The test should go through the real path: tap "订单", settle, and check that the top controller is an OrderViewController and that the tab bar is hidden. It then pins down two things. The table's frame equals the page view's bounds, and the table's rect in window coordinates ends at 667, the screen's bottom in this test setup. Checking both means a page that stops short, or a table that stops short inside a full page, each fails.